kvxctl cannot yet serve a test bench where modules are plugged onto one port in turn. Today it connects to a named channel once and reports an error when nothing answers. The bench needs three things: connect to whichever single module has just arrived, treat "nothing here yet" as a normal answer, and tell whether the connected module is still there. Saves on a shared line need work too. Moving a module to an address another module already holds, or changing the speed there, must be reported plainly in kvxctl's own words. The window's own pop-up messages must not leak into command-line output.

Today `Connect` does everything inline. It records `FChannelName`, rebuilds the manager's channel list under `TChannelListLock`, looks the port up and raises ceNotFound when there is no such channel. After a failed check and download it turns the channel's `GetOpenFailure` into the "in use" or "permission denied" errors. A bench loop needs the same lookup and the same open-failure wording, but with a different result: "no module yet" has to come back as false, not as an exception. So I'll move the lookup into a private `FindChannel` and the open-failure checks into `RaiseOpenFailure`, which takes an `ICommunicationInterface&`. `Connect` then calls both and behaves as before.

The bench entry point, `ConnectArrived`, runs one check and download on the port. A loop polls it repeatedly, so I don't want to rebuild the channel list on every call. When the form already has a current channel and `FChannelName` equals the port, I reuse that channel; otherwise I go through `FindChannel`. If `FForm->Connect` succeeds, the result is true. If it fails, I first call `CheckConnected` so a vanished device is still reported as gone. Then a collided test becomes a ceCommunication error that says nothing was written. Only when no module answered at all do the open-failure and channel-problem checks apply. A module that answered but could not be downloaded returns false, which matches "it could not be read" in the declaration's comment. `Answers` is the "still there?" probe: `CheckConnected`, then `CheckDevice` on the current channel and address.

`SaveAndVerify` currently clicks the save button, maps any exception to kCommunicationError, and then looks for the error page. Two outcomes are missing. First, the form now records in `AddressTaken` that it refused to move the module onto an address another module answers at. That is an operator mistake, not a line fault, so it should be a ceUsage error naming the address and `FChannelName`, saying nothing was written. I'll check it before `ErrorPageShown`, so the more specific reason wins. Second, when the module sits at its own address on a shared line and the save changes its speed, the other modules keep their old speed. The operator should be told so. This has to be computed before the click, by comparing `ReadCopy` with `EditedCopy`, because once the save reads the module back the two copies probably agree.

The window may pop up its own messages during the save, for example about the refused address. Those would either duplicate or contradict kvxctl's wording. I'll wrap only the click in a `TScopedMessageHandler` that drops them. The note about the shared speed is issued after that scope closes, so it probably goes to the normal handler. The scope's exact reach still needs a look in the messages support code.

Edge cases: when `FindChannel` throws, it has already set `FChannelName`, as the inline code did before. The universal address never takes the shared-speed branch, because a module reached through it is assumed to be alone on the line. A save that the form silently aborts also leaves `AddressTaken` set, and I must not then report it as a communication error.

Tests should pin several things. `ConnectArrived` returns false on an empty port, raises ceCommunication on colliding replies, and raises the open-failure texts for a busy or refused port. It does not rebuild the channel list when called again for the same port. For saves, a move to a taken address raises ceUsage with "nothing was written". A speed change at a real address produces the keep-their-speed note. No window message text appears in output during a save.